The pure evaluator's planning pass does more work than it needs to in two spots that run for every block and every binary operation. Copying a block's cells into the plan goes one cell at a time. When a binary step is classified, both operands are checked for integer type before the code looks at whether the operator is arithmetic or a comparison at all. I want this path leaner, with exactly the same plans produced: the same step kinds, the same leftmost operand and the same kept cells.

In `keep`, once the capacity check against `max_blocks` and `max_cells` passes, a loop copies `count` cells from `cell_at(n, 0)` starting at `head` into `p_.cells` at `first`. That is a plain contiguous copy, so `std::memcpy` with `sizeof(Cell) * count` does the same thing in one call and needs `<cstring>`. It only holds if `Cell` is trivially copyable, which I should confirm. It also relies on the source and the plan's own cell array never overlapping. A zero count copies nothing, as before. A negative `count` would be a real difference: the loop simply did nothing, but the `size_t` cast would make a huge length. So I need to check that no caller can pass one, because the capacity check does not rule it out.

For the binary step, the current code first requires `int_q(left) && int_q(right)`. Only then does it turn a non-leaf arithmetic op into `Kind::arith` (computing `leftmost` from the left step's kind) or a comparison into `Kind::compare`. I'd rather branch on the operator first. A comparison gets `compare` only when both sides are int. Arithmetic is considered only when `k` is already `Kind::op` and `arith_q(iop)` holds, and only then are the int checks run. That skips the int checks for any operator that is neither, and for arithmetic between two leaves, which stays `leaf_op` as the comment says.

The result matches the old logic as long as no operator counts as both arithmetic and comparison. In the old order, arithmetic won for non-leaf operands, while for two leaves such an operator could still have become `compare`. I should check that `arith_q` and `compare_q` really don't overlap. A test should plan a mix of expressions and check their step kinds and `leftmost` values: int arithmetic over leaves and over nested ops, int comparisons, non-int operands, and other operators. It should also check that kept blocks hold the same cells as their source.